The XY diagram lacks the Durov and Chadha plots. The user should be able to pick either one and get the right columns on the axes and the right fixed scales without typing them in. There is also no user line of the form y = a.x + b drawn inside the axis box before "Valider", and no standard text describing that line.

The regression summary has its own problem. When a value is so large it overflows, for example a cell reading "1E99999", the message says that every X is equal. It should say that the values are too large to compute.

Today the regression code computes sxx and syy. When sxx is not positive or not finite, it gives one reason: "toutes les valeurs de X sont égales". If a cell parses to HUGE_VALL, sxx overflows to infinity and the user is told every X is equal, which is false. I will check finiteness of both sxx and syy first, and return "valeurs trop grandes pour le calcul" in that case. Only after that does a non-positive sxx get the equal-X reason. Checking syy as well matters because an infinite Y would otherwise poison the slope and r while sxx looks fine.

For Durov and Chadha, I prefer a single function that takes a small enum over two copies, since the two plots differ only in their columns and scales. The function sets xColumn and yColumn from the engine's header names, copies them into the axis titles, and builds the title as Y=f(X). It clears the unit labels and writes the same steps to both axes. Durov runs 0 to 100 step 10. Chadha runs -100 to 100 step 20, because its differences of shares are negative as often as positive. Reusing writeAxisSteps keeps the axis table consistent with the other presets.

Row 6 of the line grid already holds the 18O/2H meteoric line. The user line can share it. refreshLineRow6 does nothing unless the preset is O18H2 or userLine is ticked, so a plain plot keeps its row untouched. Otherwise it clips slope and intercept to the current axis box with clipLine and writes the row. The existing text in the row is kept, and the row is active when meteoric or userLine is set. userLineText builds the label from the texts as typed, not from reformatted numbers. It omits " + intercept" when the intercept is "0", and omits "  +-band" when the band is empty or "0".

The CLI also needs xy, durov and chadha subcommands under diagram. They share the input and plot options, and xy additionally gets its column options. Each runs through the same diagram path, with the kind set from whichever subcommand was parsed. A render case with labels, rings and a moved label rounds out coverage.

The tests should pin these points down. Durov sets its exact column names, its Y title, and an X axis of 0/100/10. Chadha, applied afterwards on the same settings, sets its columns and a Y axis of -100/100/20. userLineText is checked at the band and intercept boundaries: an intercept of "0" with an empty band, a band of "0", and both present. refreshLineRow6 leaves row 6 inactive when neither the preset nor the user line is on. With slope 0.65 and intercept 0 in a box of 0..1000 by 0..500, the segment starts at the origin and is clipped at y=500, at x=500/0.65. Finally, the undefined-regression cases gain a HUGE_VALL point, which must not produce NaN.